The test sources do not build cleanly when several test files are compiled together as one translation unit, as in a unity or jumbo build. Helpers in anonymous namespaces use generic names: the pin record struct in the wizard chunk tests, a byte-array alias in the fixed-channel tests, and render and point helpers in the unit curve tests. When the files are merged, these names collide. Each test file's helpers should have names that cannot clash, and the tests themselves should behave exactly as they do now.

In this file, the wizard payload tests declare a struct named `PinRecord` inside an anonymous namespace. `WizardPayload` takes a vector of these records, sums their `size` fields to place the points and the option block, and writes each record. `kPins` is a table of them. An anonymous namespace only isolates names between translation units. When test sources are concatenated into one unit, a different `PinRecord`, or any other same-named helper in another test file, probably ends up in the same anonymous namespace and causes a redefinition error. The sibling test files have the same problem with `Bytes`, `RenderOf` and `Pt`. Wrapping each file in a uniquely named namespace would also work, but it changes the structure of every test file. Excluding these files from the combined build would hide the problem rather than fix it. Renaming each helper with a prefix for its subject is the smallest change, so `PinRecord` becomes `WizardChunkPinRecord`.

The rename has to cover every use: the parameter type of `WizardPayload`, both range-for loops over `pins`, and the type of `kPins`. The field layout and the aggregate initialisers stay untouched, so the payload bytes do not change. `Point` is just as generic and is left as it is for now. It, and names such as `kPins`, probably still need a check against the other test files. No new test is needed. The check is that the combined test target compiles, and that every existing expectation still passes unchanged.